The blocker gives no way to tell how many addresses it has actually put into the kernel since it started. Operators and metrics code need that running count. It should include only real new installs, not requests for already-blocked addresses and not failures. It must be cheap to read from any thread.

Today the blocker keeps a map of entries guarded by map_mutex_, a process_entries_ count, an atomic timed_entries_, and a BlockCache behind cache_mutex_. None of these counts installs over the process lifetime: entries go away on expiry or cleanup(), so their sizes say nothing about history. I want a separate monotonic counter. It should be a std::atomic<std::uint64_t>, read through a noexcept const accessor with relaxed ordering. The number is only a statistic and synchronizes nothing, so relaxed is enough, and readers never have to take a mutex.

The increment goes in LinuxBlocker::block, once the nftables install has succeeded and the cache insert is done, just before the "installed" log line and the BlockOutcome that reports true. The already-blocked and error paths return earlier, so they are not counted. cleanup() should probably leave the counter alone, since it counts "since start". A test should block a new IP and see the counter rise by one. A second block of the same IP and a failed install should leave it unchanged.